The access specifiers in the CameraPhotoSource class declaration (public, protected, private) are indented by two spaces, while the project's formatting style puts them flush with the class keyword. They should be brought in line so the header matches the house style and formatter output.

CameraPhotoSource writes its public, protected and private labels with a two-space indent, and the members under them use four spaces. The project style probably expects access labels at column zero relative to the class, which is what a clang-format run with an access-modifier offset matching the member indent would produce. The mismatch makes the header noisy under formatting checks and inconsistent with the rest of the code.

The fix is purely whitespace. I move each of the three labels to the class's own indentation and leave the member indentation, declarations, comments such as the one on linkFlag_, and constants like kCollectionCapacity untouched. I won't reindent members or regroup anything, so behavior and layout stay the same. Other headers may have the same pattern and probably need the same treatment. No test is needed beyond the build still compiling and the formatter reporting this file clean.